The playback switch benchmark reports only the slowest first engine tick after a switch ("first_tick_worst_ms"), and only on the wall clock. A single worst value says little about the typical cost. It also mixes in time spent waiting for a core. That makes it hard to tell whether work meant to speed up the first tick, where many playbacks start their programs at once, actually helps. The benchmark should report the first tick the way it already reports the switch itself: median and worst, on the wall clock and in the thread's processor time.

Right now BM_PlaybackSwitch keeps two vectors, times and cpu, for the switch itself. After the loop it sorts each one and writes median and worst counters from them. The first tick after each switch is timed only on the wall clock, and it is folded into a single running maximum, worstTick. That produces one counter, first_tick_worst_ms. The tick is where 16 playbacks start 2,400 programs at once. It is the part we are trying to make cheaper, probably through the program sequence lookups, yet it is the part the benchmark measures least well. A single maximum is easily dominated by one scheduling hiccup. Wall time alone cannot separate real work from preemption.

I'll record every tick in a vector, ticks, and add a second vector, tickCpu. tickCpu takes ThreadMicros around the tick call and divides by 1e3 to get milliseconds, the same way the cpu vector is filled for the switch. The switch block already repeats "sort, take the middle element, take the back" twice, and now there would be four copies. So I'll write a small local lambda that takes a prefix and a vector. It sorts the vector and writes prefix + "median_ms" and prefix + "worst_ms" into state.counters. Building the counter name needs std::string, so I'll include <string>. With an empty prefix the lambda still produces median_ms and worst_ms, and with "cpu_" it produces cpu_median_ms and cpu_worst_ms, so existing readers of the output keep working. The tick counters become first_tick_median_ms, first_tick_worst_ms, first_tick_cpu_median_ms and first_tick_cpu_worst_ms. first_tick_worst_ms keeps its name and meaning. The header comment should now say that median and worst are reported for the first tick too.

For edge cases, the median is values[size / 2]. For an even count that is the upper middle element, as before. The lambda indexes into the vector with no guard, the same as the existing code. That is fine because Google Benchmark runs the body at least once, so none of the four vectors is empty. The tick's CPU timing starts before its wall clock and both readings are taken after DoNotOptimize. So the CPU figure covers the same work, with nothing from the switch or the RSS sampling. The RSS sampling still comes after the tick, so memory figures are unchanged.

To verify, I'll run the benchmark and check that all eight timing counters appear with the expected names. For each pair, median should be at most worst. The CPU figures should normally sit at or below the wall figures.